A loaded delimited file costs much more memory in the grid than its text does. Every cell carries a full four-byte offset into one shared buffer, so a file of many short cells can take several times its own size. The delimited loader also has to copy each cell's text to the front of the buffer so the cells lie back to back. Large files should stay close to their text size once loaded, and the loader should be able to leave the text where it already lies. Cell lookup must keep working as it does now: short rows are not padded, and edits on top of the loaded data behave as before.

Today Impl holds the loaded file as one buffer, an offsets vector with one uint32_t per cell plus the end, and rowStarts giving each row's first cell index. loadedCell finds the cell index from rowStarts and returns a string_view between two neighbouring offsets. assignLoadedRows checks the arrays and moves them in, and memoryBytes adds up their capacities. Every cell therefore pays four bytes of offset, whatever its length. Because the offsets give each cell's start and end directly, the loader also has to squeeze the texts together with no delimiters between them.

The fix is a compact form. Each row keeps one uint32_t byte start in rowBytes. Each cell keeps only where it ends, counted from its row's start. Those ends go into ends8, ends16 or ends32, picked by CompactCells::widthFor from the longest row. A cell begins where the previous one ended plus `separator` bytes, or at 0 for the row's first cell. That lets the delimited loader leave the delimiters in place with separator = 1, and the old back-to-back layout is simply separator = 0. I could instead have kept the full offsets and only shrunk them to 16 bits where possible. But offsets count from the start of the buffer, which grows with the file, so they rarely shrink. Counting from the row start bounds the value by the row length, and that is what makes one or two bytes per cell realistic.

I keep assignLoadedRows as a thin converter. It checks the old invariants, which are offsets sorted and within the buffer, and rowStarts starting at 0, ending at offsets.size() - 1, and sorted. It then finds the longest row, picks the width, and rewrites the offsets as ends within each row. All real validation moves to the new assignCompact, so loaders that build CompactCells directly go through the same checks. Those checks are: columns > 0, a plausible row count, firstRow >= 0, rowStarts sized rows + 1 and ending at cellCount(), and endBytes one of 1, 2 or 4. A templated cellsFit then walks each row. It rejects a row with more than `columns` cells, a rowBytes entry past the buffer, or an end that falls before its cell's start (the previous end + separator) or past the room left in the buffer. Any failure leaves the grid empty, as before. resetCells now just assigns a default CompactCells, which frees the vectors. memoryBytes counts all three end vectors at their widths.

Reading a cell now means a switch on endBytes in loadedCell. A column walk pays that switch plus a row lookup per cell, so I add DataGrid::rowCells. It looks the row up once and walks the ends in order, carrying the next start forward. Cells past the row's end come back empty. It falls back to cell() whenever the overlay is non-empty, firstCol < 1, or the row is outside the loaded rows, so edits still win. One edge case is a starting index already past `next`: the start is then forced to 0 and every output is empty.

Callers elsewhere, the delimited loader and probably the column-readings code, need to build or consume this form. That still needs a look to confirm that every loader sets separator correctly.

Tests should cover several things. Round-trips through assignLoadedRows at each width, using rows just under and over 255 and 65535 bytes. assignCompact with separator 1 over text that still has its delimiters. Short rows reading as empty. Rejection of out-of-order ends, ends past the buffer, too many cells in a row, and a bad endBytes. rowCells agreeing with cell() with and without overlay edits, including ranges that start or run past the row's end. And memoryBytes dropping for short-cell files.